The print-preview tests reach straight into the main form's internals: the print tab pointer, the arrange tab's page-count, current-page and zoom spin boxes, its options panel, and the tab widget itself. Any reshuffle of how the main window holds its pages breaks these tests, even when behaviour is unchanged. The form is getting a narrower public face (typed access to each page, a way to switch tabs by name, page-count and current-page operations on the arrange page). The print-preview tests should use that face, keep checking exactly what they check now, and stop depending on how the form is laid out.

Right now the tests in this file treat TMainForm as a bag of public pointers. They resize and paint through form->PrintTab->PaintBox3, switch tabs with PageControl2->setCurrentWidget(PrintTab), set the page count and current page by writing to ArrangeTab->PageCountED and ArrangeTab->CurrentPageEd, and reach the quality option through ArrangeTab->Opts. The pressAt helper even applies a member-function pointer to form.PrintTab. All of this ties the tests to the exact widget tree the form builds.

The form is being reshaped so that its pages are reached through accessors. There is printPage() and arrangePage() returning references, arrangePage().options() for the options panel, setPageCount, showPage and shownPage for page navigation, and showTab(TMainForm::Tab::Print) instead of handing the tab widget a page pointer. The sibling test files for arranging, the main form and print jobs move the same way, so the old members are probably leaving the public surface, and this file would stop compiling if left alone.

I keep the edit mechanical. Members of PrintPage itself are not what is being hidden: PaintBox3, ScrollBox3, APageEd2, BitDPIED, PreviewDragging, PreviewPageSize, repaintPreview and paintPreview stay as they are. I only change how the test gets to the page, swapping the pointer for a reference, so ->* in pressAt becomes .* on form.printPage(). On the arrange side I use the named operations rather than digging out spin boxes through some other path, because writing to a spin box is exactly the coupling being removed. I could reach the tab widget with findChild, as the main-form test does for its tab count, but showTab states the intent and does not care how the pages are hosted.

Order still matters in currentPageOnWhitePaper: the page count has to go to 2 before showPage(page), or asking for page 2 would be clamped against a count of 1 and the blue frame would never show. I keep setPageCount before showPage. In pageBeyondTheCountShowsTheLast the point is that typing 7 into the print page's own page box, with a count of 3, lands on the last page in both places. The print-side check on APageEd2->value() stays, and the arrange-side check becomes shownPage(); I need to make sure shownPage reports the same value the old spin box held, not a separately tracked number that could lag behind.

The shownTabSizesThePreview and dragging tests rely on the print tab actually being current before show(), because the preview only sizes itself when it is visible. showTab has to make the print page the current tab synchronously, just as setCurrentWidget did, or the QTRY_COMPARE on 768 by 1056 would wait on a preview that is never laid out. I should confirm that rather than assume it. Likewise options() must return the same panel the paint path reads EnhanceQualCheck from, or the pixel checks would quietly test a different setting.

No new assertions are needed. The tests already pin the behaviour that matters: preview size on show and after a paper change, which frame is painted on each page, clamping beyond the last page, dragging that keeps the grabbed point under the pointer, and saving the preview as an image at a set DPI. Their passing with identical numbers is the evidence that the narrower interface still drives the same behaviour.